When the workstation starts, nothing records whether the signed-in user was admitted to the instruction book or turned away. Other desk actions such as issuing, reviewing and executing instructions are being audited, so sign-in should be audited too. Each sign-in should leave one entry, whether it succeeds or is refused.

Right now main() takes host::signedInUser() and checks under host::read whether rights are enforced and the user is unknown to the book. If so, it prints to stderr and exits with status 6. Neither outcome is written anywhere durable. Issuing an instruction, operating on it, and executing or review-passing it are now getting audit entries, so sign-in would be the one gap in the trail.

I'll write a "sign-in" entry on both branches. It has no instruction id. The refusal carries host::NoRightCode and a reason naming the user. Success carries code 0 and "成功". No desk action or book change is underway at that point, so the call must work without one. Making a standalone call in auditlog.h is the way to do that.

The refusal entry has to be written before the early return, or it never gets out. The new claimedUser() accessor may matter to how the log attributes the actor when --user is empty, but that still needs a look.

A test should check three things:
- An unknown user under enforced rights leaves exactly one refused sign-in entry and exits with status 6.
- A known user leaves exactly one success entry.
- The entry's user is the one who signed in.